Compositing a document reads each layer file whole into memory, so large documents need a full-size picture and alpha per layer just to blend a few rows at a time. When the work disk fills during a preview, a plain BMP save can leave a half-written view file in the work folder, which later steps may take for a finished one. I want layer BMPs to be readable a few rows at a time, stored either bottom-up or top-down. A failed plain save should leave no file behind, and an atomic save should keep the old file. Large pictures written in several batches must still read back byte for byte.

Today SaveBmp promises only one thing about failure: with atomic set, the target is replaced once the file is complete. Without atomic, its comment says nothing, so I assume a write that fails part way leaves the truncated file where it is. View files in the work folder are written this way, and a full disk during preview can leave a "vw" file shorter than its header says. On the reading side, LoadBmp is the only entry point and returns a whole Bitmap. The compositing code therefore holds full layers it only walks row by row.

For reading, I'm adding a reader that opens the file, checks the headers the way LoadBmp does, and fills a caller's buffer with a band of rows. The compositor can then keep thread-local bands of a few megabytes, sized by BandRows, instead of whole layers. I prefer this to making LoadBmp crop, because the caller owns and reuses the memory. Rows come back with a step, so bottom-up and top-down files both work without copying rows into order. For writing, a plain SaveBmp that fails removes its file. The atomic path already writes to a temporary, and on failure that temporary must also be removed, leaving the old file untouched.

The edge cases are in the band arithmetic. A stored height can be negative (top-down), and row r of the picture sits at a different file offset in each orientation. The tests use bands covering the whole picture, the first row alone, the last row alone, middle spans, and a zero-count band. A band must write only its own rows, so a guard byte past stride × count has to survive. A band running past the bottom or starting at a negative row must throw ReadBeyondEndError rather than read garbage.

The writer now sends data in batches of about 1 MiB, last row first. A picture of 1001 × 800 at 24 bits has rows of 3003 bytes of pixels, not a multiple of four, so each is padded, and it spans several batches, so padding and batch seams are where mistakes would show. I compare a full LoadBmp round trip and also ask ImageMagick for one pixel, so a wrong file layout can't pass just because our own writer and reader agree with each other. There is a matching TIFF test elsewhere.

The full-disk behaviour is tested by lowering RLIMIT_FSIZE for a scope, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. After the failed plain save, the target must not exist. The atomic target must still hold its earlier bytes, and the directory must contain exactly one entry, so no temporary is left over. The preview test in the app does the same across a whole preview run. It checks that every remaining vw file matches its declared size and that the view file is absent.

Finally, since bands and large canvases will be freed and taken again, I want to check that a 36 MB Bitmap allocated after an identical one was filled still starts all zero. The test expects it to get the same memory back, so this probably depends on how large blocks are kept and reused. The check also confirms that a picture of a different size is still allocated and writable to its last byte.